Script-made clips can only sit at depths that fit in 16 bits, so calls like duplicateMovieClip or attachMovie with a large depth are refused or truncated. Flash allows script depths up to 2130690044. Movies that use such depths should place and find their clips correctly, and these clips should behave at timeline gotos the way they do in Flash.

Right now the display list keys everything by uint16_t. DisplayObject::depth and clipDepth are 16-bit, ClipState::find and remove take uint16_t, and the lowerBound helper searches with a uint16_t. duplicate rejects any newDepth above 0xFFFF and casts whatever passes. Script depth 0 maps to kScriptDepthBase, 16384, so scripts only get part of the range Flash gives them. The fix I want is to widen depth to int32_t across the board: ClipState's lookup helpers, DisplayObject, ClipPath, the jumped hook, showButtonState, queueUnload and resolve all change. The range check itself should live in one shared predicate, used by duplicate and attachMovie, covering internal depths 0 through 2130706428.

I am also adjusting gotos while I am here. rebuildTo should keep a clip only if it sits at a script-owned depth, whoever made it, instead of also keeping anything with placedAt < 0. A RemoveObject should now remove a script-placed clip sitting in timeline depths. Moves still skip it. Tests should pin down duplicating at a depth above 65535 and at the top of the range, rejecting one past that maximum, and what happens to a clip a script placed in timeline depths across a goto.